Playing online today means the joiner has to type the host's address, optionally with a port. Often the two machines cannot reach each other directly, or the players cannot easily say or find that address. Players should be able to meet through a meeting server instead. The host sees a short room code, large enough to read out over a call, and the joiner types that code in place of an address. The server should be settable on the command line (--server HOST[:PORT]) or in settings.cfg. When none is set, the screens should say how to set one.

The header now carries OnlineOptions with only port, input delay and the resolver knobs. The parser recognises --port, --input-delay and --help, and OnlineView only describes direct hosting and joining. I add a fixed 64-byte server field to OnlineOptions so the command-line value sits beside the port, and I extend online_usage with --server HOST[:PORT]. The parser checks the value with parse_address, so a bad value (a space in it) or a missing one gives `bad`, with a reason that names --server.

The command-line server should win over the settings' online_server. I resolve both in one place that fills SessionConfig. A bare host gets the meeting server's default port. OnlineView gains room_code, meet_line and has_server so the drawing code stays dumb. There is also one shared no_server_line that explains how to set a server, so the host and join pages say the same thing.

The join path needs care. A bare room code must not get ":port" appended the way a bare address does when a non-default port is in use, so that case has to be checked before the port is added.

Tests should pin down --server with a space, with =, with no value, with a bad value, and mixed with --port.